The engine keeps its test state, buffers, workers and counters in one process-wide global, and the free functions reach into it implicitly. That hides which run a call acts on and couples tests through shared state. The state should belong to an explicit run object that callers pass in, and the fault and hardware-error tests need to keep working against that per-run state.

The engine is moving from the global `testState` to a run object that callers pass to functions such as `allocateBuffers`, `mismatchesFound`, `coverage` and `onConsoleControl`. The `StateTest` fixture probably provides a `run` member now, since the stop-control and workers tests already use it. In this file, `HardwareErrorTest` still binds `s` to `testState` and calls `allocateBuffers` and `mismatchesFound` without a run. I keep the local alias `s` so that the body, which touches `bufferB`, `workers` and `errorSeen`, changes as little as possible. I bind it to `run` and pass `run` explicitly to the two calls. The test should still show that a failed page takes the other buffer's words, that worker 0 reports no errors, and that exactly one mismatch is counted for this run.

The fault death test hands `onConsoleControl` to `CtrlHandlerGuard`. That function now needs a run, so it no longer fits the plain control-type callback. I could pass `logStopAndHandle`, which looks up the active run itself, but that one logs and prints, and it declines when no run is active. The test only needs some handler registered, to show that the fault removes it on the way out before the SIGINT ends the process. A small lambda that returns `stopsTheRun(type)` covers that and touches no run state. The guard's removal is what matters, not what the handler does.